When the expression generator writes C# output, the direct code of compiled expressions still comes out in its C form. Work variables get C type names, casts use those names, TRUE and FALSE stay uppercase, vector routines are called bare, and the run-time block pX_Ids is reached with "->". That output does not compile as C#. Each such line should come out as valid C#, so generated C# routines build and run like their C counterparts.

Today ExprCode::Line hands its text straight to gen.LineAt, whatever the target. The two-text overload picks a C# form only where a writer supplied one. Most direct-code writers emit a single C text, such as "X_LONG lOperand3;" or "X_Vec_Get_as_Long( pX_Ids, ... );", so in C# mode that C text is written unchanged. I could add a C# twin at every call site, but there are many of them, and the differences are mechanical. A single translation that every C# line passes through keeps the writers as they are, and it also covers the two-text overload, which ends in the same Line.

So I declare a free function, EXPR_CsLine, next to the writers and call it from Line when cs() is true. It maps C type names to C# ones. A bare declaration gets an initializer of zero, or false for bool, because C# only passes a variable by reference once it is assigned. It rewrites the casts, changes TRUE and FALSE only as whole words outside string literals, puts X_RUN_DLL. in front of lines that begin with X_Vec_, and turns pX_Ids-> into pX_Ids.

There are edge cases. X_LONGLONG need not be tried before X_LONG, since each pattern ends with a space or a parenthesis. A declaration that contains "=", parentheses or brackets must be left as it is. Tests should pin down declarations, casts, TRUE inside quotes, and the X_RUN_DLL prefix.